When a database file is imported and it holds a key twice (for example, two electric utilities), the import keeps the first value but the author is never told. These messages should reach the user, through the main window's usual way of showing messages, so silent data loss is noticed.

Today importSelected builds a fresh TProject and runs TProjectData(project).ImportFromFile on it, but nothing is hooked to the project's OnMessageBox event. Any message the import raises, such as a key met twice keeping its first value, is probably dropped. The dialog only has callbacks for opening, replacing, errors and the file-name question, and none of them is for plain information. Errors go to a separate sink, and these messages are not failures, so I want a distinct message sink next to ErrorSink. I'll add a matching setter and member in the header.

In importSelected I'll wire OnMessageBox to a lambda that calls the sink when it is set and otherwise falls back to QMessageBox::information with the window title. That way the dialog still works when used standalone. MainWindow should route the sink through m_questions->showMessage, so tests can capture the text through UserQuestions. A test should store a file with two electric utilities, import it through the window's command, and check the exact messages collected. I'll also pull the shared window-setup and import steps out as helpers so the existing test can reuse them.